Batch conversion mishandles justified WordStar 3/4 files. The soft spaces that justification puts between words come out as extra blanks in the converted text, where they should vanish, and only a paragraph's leading soft spaces should count as indent. The batch test should cover justified paragraphs, plain and indented, converted to OEM text, so this behaviour is pinned at the batch level as well.

Right now the reader keeps or drops a soft space based only on firstLine, version57, depth and the mixed-snow-chars option. So the padding that justification adds after the blank between words is handled exactly like an indent, and converted justified text picks up stray blanks. In the reader I track whether the current file line has real text yet (lineText), resetting it at a soft line end. A soft space then counts as padding when it follows a blank, or continues a padding run, once the line has text, outside a command (depth 0), and not in an unwrapped document. Formatted documents keep their lines exactly as they stand. I don't simply drop every soft space after text, because hanging indents like "1." followed by soft spaces must survive, and so must a tab command's soft spaces. The reader tests cover those edge cases.

The batch test adds two rows through /OEMTEXT. The plain justified paragraph must give the paragraph's words followed by CRLF. The indented one must give a tab, then its words, then CRLF, so the leading run becomes the indent. The paragraphs come from a shared test helper so the reader, editor round-trip and batch tests all agree on the same bytes. The names with the ä byte also check that output names keep their bytes.